When the desktop build shows the interface in a scaled view, the toast messages are drawn at the wrong size. A fading toast renders unscaled, so it looks out of place against the rest of the scaled window. Toasts should always appear at the window's scale and match the interface around them, even if that means giving up the fade.

Right now `Mensajero` wraps `_toast` in a `QGraphicsOpacityEffect` and keeps a `QPropertyAnimation` (`_aparicion`) that takes the effect's opacity from 0.0 to 1.0 over 150 ms. `mostrar` stops and restarts it every time a toast is shown. Graphics effects take over painting, and the toast probably gets drawn outside whatever applies the desktop's scaling, so it shows up unscaled. The same cause shows up in `Dialogo::animarEntrada` and `Efectos::aparecer`, and drop shadows in the login and printers screens move to a separate shadow widget. So the fix is consistent across the project: no graphics effects on content widgets.

Trying to make the fade scale-aware would mean a custom paint path, and that is too much for a 150 ms fade. I'll drop the effect and the animation, remove the `_aparicion` member and its forward declaration from the header, and remove both includes. The toast then appears at full opacity right away. Showing, raising, the hide timer, the debug line and the `mostrado` signal all stay as they are. Back-to-back toasts used to restart the fade, and now they just update the text. A test should check that a shown toast has no graphics effect and is visible immediately.